On the room panel, some readings are too wide for their labels at the normal sizes. Examples are a winter outdoor temperature like -12.5, a setpoint like 100.0, and very negative or out-of-range values. When that happens the label wraps the number onto a second line and grows down over the sliders and thermostat buttons below it. Each reading should stay on one line. It should sit on its usual baseline, stay inside the space the design gives it, and be drawn at the largest size that fits. Values that already fit should look exactly as they do today.

Today `ReadingMarkup` takes only the parts of a reading and always emits bold markup with the integer part at size 37 and the fraction at size 31. `ShowText` then receives that finished markup string and sets it as the label's caption. The `TMDLabel` sizes itself to its caption, so a caption wider than the label wraps. The second line makes the label taller, and because the label keeps its top, it spreads downward into the sliders and the thermostat buttons. Nothing checks whether the text fits.

The fix belongs where a reading is shown, not where its text is computed. `ReadingMarkup` gains a whole-part size argument that defaults to the designed one. The fraction size is derived from it in the designed proportion, rounded and kept at least 1. `ShowText` takes the parts rather than markup, so it can try smaller sizes. It hands off to a new `ShowReading`, which sets the designed markup and then steps the size down one point at a time until the label has one line no wider than itself, stopping at 1. The first size that fits is then the largest that fits. With sizes in the thirties, stepping is cheap enough, so I don't need a search. I considered turning off wrapping or eliding the text, but clipping a temperature's digits would misreport the value. Shrinking the whole label font is also wrong, since the sizes live in the markup.

A smaller font also moves the text's baseline up, so the digits would float and no longer line up with the other readings. Each `TValueReading` therefore needs its designed `Top` and `Baseline`. After the size is chosen, the label is moved so that its first line's baseline, `FLineHeight - FMaxDescent` through a shared `FirstBaseline` helper, lands on `Top + Baseline`. The callers in `DrawValueLabels` switch to passing parts, including the placeholder as `kPlaceholderParts`.

Edge cases worth covering are negative values with three digits, `INT32_MIN` as a setpoint, and the out-of-range stars. The test expects "**.*" for an outdoor 1000 to fit at the designed size. It also expects setpoint -999 and humidity 100 and 101 to fit, and that they stay byte-for-byte at the designed markup. That last point is what keeps the change invisible for normal values.

In the test file, the existing expectations for outdoor -12.5 and setpoint 100.0 change to the smaller sizes the new logic should pick: 36 and 33. Then a table-driven test walks many role/value pairs. It records the designed label height from the indoor reading showing 0.0. For each case it asserts:
- one line, no wider than the label
- the baseline equal to `Top + Baseline`
- the geometry inside the designed rectangle starting at `Top`
- the caption equal to the designed markup exactly when the case is marked as fitting
- no overlap with any light or blind slider or the three thermostat buttons

The buttons' geometry needs the skiPNGButton header. Reading the chosen size back out of the caption needs `QRegularExpression`.

Finally, the test should pin down that the chosen size is not merely small enough but the largest. For every shrunk case, it builds a probe label with the same font and size, with autosizing off. It sets the markup one point larger and expects the probe either to wrap or to overflow its width. That guards against a later change that shrinks readings more than it needs to.